Pasting text into the editor from a terminal or a script goes in as if it were typed. Line breaks sent as "\r\n" or a bare "\r" are not handled as line breaks, and a pasted line can end up longer than a buffer line may be. A paste should act as one clean edit: every kind of line break starts a new line, nothing is auto-indented, and overlong lines are split the same way loading a file splits them.

Today `type_text` replaces the selection, or the span from the cursor, and `new_line` adds auto-indent taken from the current line. Neither suits a paste. A terminal may send "\r" or "\r\n". Auto-indent would pile indentation onto lines that already carry their own. Nothing keeps a resulting line within `kMaxLineLength`. I could feed the text through `type_text` piece by piece, but that makes many edits where a paste should be one transaction. So I am adding `paste_text`. It turns "\r\n" and a lone "\r" into "\n". It splits any line longer than `kMaxLineLength` into `kLoadChunk`-sized pieces, 254 bytes, as loading does, and shows a status text when it splits. It returns how many lines it split, or -1 on a read-only buffer, which also reports "Window is opened readonly.".

Edge cases: "\r\n" must count as one break, not two. Text before the cursor joins the first pasted line, and the rest of the cursor's line joins the last one, so the length limit applies to those joined lines, not only to the pasted ones. A selection is replaced. Tests should cover CRLF, a bare CR, a 300-byte line splitting into 254 bytes plus the rest, the split count, undo restoring the buffer in one step, and the read-only case. The terminal front end's bracketed-paste handling still needs to call this function.